When a FindWinCloseOnX11 case fails, gtest reports the parameter as an unreadable raw byte dump rather than saying which case it was. The test names already say "MultiLineEscape", "SingleLineCloseBox" and so on. Failure messages should show the same readable name, so it is obvious which editor kind and close method broke without having to map the parameter back to kCases.

Right now caseName takes a `::testing::TestParamInfo<Case>`. It serves only as the name generator for INSTANTIATE_TEST_SUITE_P, so the test names come out readable. Case is a plain struct with no `operator<<` and no PrintTo. When gtest prints the parameter in a failure or in "GetParam() = ..." output, its universal printer falls back to dumping bytes. The fix is a `PrintTo(const Case&, std::ostream*)` that gtest finds by argument-dependent lookup. It has to sit in the same namespace as Case, so I put it next to caseName. I prefer PrintTo to an `operator<<` because it only changes how gtest prints values and adds no general streaming operator for a test-only struct. I'm doing the same for the ShownTextNoRoom fillers.

To keep one source of truth, caseName takes a `const Case&` directly, and both PrintTo and the name generator call it. The instantiation then needs a small lambda that unpacks `info.param`. The produced names stay the same, alphanumeric strings built from the same ternary over `c.by` and `c.kind.multiLine`, so existing filters keep working. To check it, I'd confirm that the listed test names are unchanged and that a deliberately failing case prints e.g. "MultiLineCtrlW" as its parameter.